The graphics layer's global state is split across separate globals: device state, screen setup, the software screen and the graph bridge. Tests and library code each reach into these one by one. This makes that state hard to find, reset and reason about as a whole. The wanted outcome is one aggregate graphics state that all callers go through, including the Scene test fixture here.

Today this test fixture sets up a D3D9 scene by writing straight into `g_deviceState.device`, `g_deviceState.backBuffer`, `g_screenSetup.direct3D` and `g_screenSetup.bits`. Its destructor clears those fields by hand, except `g_screenSetup.bits`. Those globals are being folded into a single `g_graphics` object with `deviceState`, `screenSetup`, `softScreen` and `graphBridge` members, so the old names go away. Every user has to switch to the member path. That covers the library's draw-target code and the other tests, as well as this file. Keeping thin alias globals would also work, but it would preserve the scattered layout the move is meant to remove. A direct rename keeps a single source of truth.

For this file, that means including the new graphics_state header and rewriting the setup and teardown writes field for field, in the same order and with the same values. `RestoreDeviceStates` still runs after setup. Teardown still nulls the device and back buffer and turns `direct3D` off before the COM objects are released. `g_renderState` and `g_drawArea` stay as separate globals. The existing tests should pass unchanged. I'd only check that nothing else still names the removed globals.